All the editor sources live in one flat set of headers, and every class sits in the global namespace. The sources are to be grouped by area into subdirectories, with each area's classes in its own namespace. The aim is to keep the satellite channel dialog header, and the others, clear of name clashes and easier to navigate as the editor grows.

Right now the satellite channel dialog header includes "DetailDialog.h" and "ServiceRows.h" by bare name. It forward-declares TCodeCombo, TEditorContext, TNameEdit and TSpinEdit, and declares TF_Channels, all in the global namespace. Once the widgets move into a widgets namespace and TEditorContext moves into editor, those global forward declarations would name types that don't exist. So I need to reopen the matching namespaces for them: widgets for the three controls and editor for the context. The includes become path-qualified as editor/DetailDialog.h and editor/ServiceRows.h.

TF_Channels goes into namespace sat, next to TF_TP, TF_SAT and TF_LNB. Inside it I use using-directives for db, widgets and editor. That way the member types (TServiceRows, TNameEdit* and the others) keep their short names without qualifying every declaration. The closing brace has to wrap the whole class. The .cpp must open namespace sat the same way, or the definitions won't match the declarations. A build check should confirm that moc still finds Q_OBJECT in the namespaced class and that nothing refers to a global TF_Channels.